When an Auto run erases the chip, writes FLASH, then reads it back to verify, the read-back always pulls every page of the chip over the link. That is slow, and after an erase every page past the written image is known to hold 0xFF anyway. I want an optional fast verify, off by default. It should read back only the pages the write covered and compare the rest as erased. It must apply only when the erase in that same run succeeded. The log should state when a shortened read was done, and a wrongly written byte must still be reported.

Today `Run` starts `ReadFlash` through `StartTransfer(transfer, startLine)`, which always asks the engine for a whole-chip read. It has no idea whether the current Auto run erased the chip or how far the write reached. I need per-run state in the controller: whether the run came from the Auto button, whether its erase succeeded, and how many pages the FLASH write covered after that. `TrackErasedFlash` sets these from the status codes `Erased` and `FlashWritten`, taking the count from `engine_.PageTotal()`. `FastVerifyPages` returns that count only when fast verify is on, an erase happened in this run, and the queue still holds `VerifyFlash`. In every other case it returns 0, meaning a full read. So a plain read, an Auto run without an erase or without a verify, and a Burn keep reading the whole chip. `StartTransfer` passes the page count on to the engine and logs `kFastVerifyReadPattern` when fewer pages than `geometry_.flashPageCount` are read.

The state has to be cleared when the run ends in `RunNextOperation`, and in `ForgetReadbacks` when the chip, mode or programmer changes. Otherwise an erase from an earlier run, or from a different chip, could wrongly shorten a later read. The engine must also fill the unread part of the buffer with 0xFF rather than leave the previous read's bytes; that probably needs checking there. The test should count the read requests across several cases: fast with an erase reads 3 pages, and the others read 32. It should check that the log line appears only in the fast case. It should also check that a byte written wrong inside the written pages is still found.